A pasted invitation can carry a group name and service address as long as the paste limit allows. The join page shows them whole, so one invitation can flood the preview. The preview should show the name and service cut to sensible bounds, the same way the chat title, notice and invitation sheet do. The settings page must still receive the complete address so the connection details stay correct.

The join page exposes the invitation's name and server through previewName() and previewServer(). They probably hand over the preview's fields unchanged, so a crafted code near kMaxInviteTextLength puts thousands of units into the preview. The chat and settings models are moving to the shared shownText helper with per-kind bounds: kShownGroupNameUnits for names and kShownServerUnits for addresses. I will define both accessors out of line to return shownText of the preview fields under those bounds, and an empty QString when there is no preview.

The catch is that join() and answerOtherServer() currently pass previewServer() into openSettings. Once that value is cut, the settings page would get a truncated host and could not connect. Those two emits therefore need the full _preview->server. The test should build the longest code that still fits the paste limit, for each long-text kind plus a very long host. It should check that the name stays within 60 units and the service within 267. It should also check that the settings signal carries the exact server string and that the flow ends cleanly after settingsClosed(false).